The game's arena is missing from the packed data. The data manifest has no entry for the arena bracket page or for the built-in platoons of the two arena ladders, and the language text table lacks the arena's strings, so arena screens show placeholder text. The wanted outcome is that the tool packs the bracket backdrop, every ladder platoon and the arena texts, so the arena can be played from the area map.

Today MakeManifest lists the DATA archive's resources, ending near the battle result panels and the first-visit voice, and then starts on DATA2. Nothing covers the arena, even though the engine side is getting an area map arena button and a ranked arena battle hook. So I add the bracket page as a full-screen VhBackdrop (960 by 540, like the other pages). For the platoons there are two ladders of 19 opponents each, named arenaNN.plaL with a two-digit index from 01 to 19 and the ladder as 1 or 2. I generate these names in a loop rather than writing out 38 entries by hand. Each name is built in a local buffer, so it has to go through Keep(names, ...) to outlive the loop, because the manifest probably stores only the pointer. I add a new ArenaPlatoon kind whose two numeric fields carry the index n and the zero-based ladder. That kind probably needs handling in the export code, which still needs a look.

For the texts, I append AppendArenaTexts after the map and online screen texts. Order matters here: later rows replace placeholders with the same numbers, so the arena rows must come last. A test should check that all 38 platoon names are present with no gaps, that the ladder suffix is 1 and 2 and not 0 and 1, and that the arena strings win over any placeholder row.